The datafeed node table from the discovery service is taken as sent. A node with a port outside 1 to 65535 is stored anyway. Any number of site types and nodes per site is accepted, and each site costs threads and memory. Bad nodes should be dropped with an error line. An oversized table should be refused, and the login should fail.

Today `UpdateDatafeedNodes` clears `m_datafeed_nodes` first and then fills it straight from the response. It returns nothing, never checks a port, and places no cap on site types or nodes. An out-of-range port probably gets truncated somewhere down the line and turns into a different, valid-looking port. Because the table is cleared up front, there is also no way to reject a response without losing the table in use. So I build the new table in a local map and skip each node whose port is at most 0 or above 65535, with an error line. I count site types and nodes per site only after that filtering and after `emplace` has collapsed repeated priorities. I move the map in only if both counts are within 16, and return false otherwise. An empty or null list still clears the table and returns true.

The login path still needs a look: it has to treat false as a failed login. Tests should pin down several things. Ports 0, -5, 65535 and 65536+9000 should be handled correctly, with the exact error text. Exactly 16 site types and 16 nodes per site must be accepted. A 17th must be refused with the refusal line, and the earlier table must stay in place. A login whose response has 17 site types must fail and leave the node table empty.